Making a large hash table, at start-up or when its size changes, is slower than it needs to be. Today the whole table is written with zeros right after it is obtained, even when the memory comes straight from the system and is zero already. With tables of many gigabytes this is a noticeable wait before the engine answers. Every page should still be brought in before the search starts, so the search never meets a page for the first time, but a fresh table should skip the full write. Clearing an existing table on request must still zero it completely.

At present `allocate` gets the table from `allocate_table` and then calls `zero_table`. That function `memset`s every byte. For tables of at least `SHARED_FROM` it splits the work among threads in parts of whole 2 MB pages, and if a thread cannot be started the calling thread does that part itself. The full write does two jobs: it gives a clean table, and it faults every page in. On the other side, `allocate_table` is moving from `aligned_alloc` to an anonymous mapping, and the kernel hands out those pages already zeroed. For a fresh table, the first job is then pointless. Only the touching is still needed.

I plan to give `zero_table` a `fresh` flag that defaults to false, so that other callers, probably `clear_hash`, keep the full `memset`. That still needs a look. When the flag is set, each worker writes a single zero byte every 4096 bytes of its part. The write goes through a volatile pointer so the compiler cannot drop it. It has to be a write, not a read: a read of an untouched anonymous page would probably just map the shared zero page and leave the real fault for the search. I keep the existing split so a big table is still touched in parallel. Each part starts on a multiple of 2 MB, so a 4096-byte stride from there reaches every small page. The loop also reaches a short tail at the end of the last part, because it runs while `i < n`. On huge pages the stride writes more often than strictly needed, but that costs little.

Unmapping needs the length, so `free_table` now takes the size and `free_hash` must pass `(hash_mask + 1) * sizeof(HashEntry)`. That matches what `allocate` requested only if `hash_mask` still holds the old table's value when `free_hash` runs. I need to check the order of those calls wherever the table is resized. The null check inside `free_table` keeps `free_hash` harmless when there is no table.

A test should pin down several things. A freshly made table reads as all zero, and `table_written` is false afterwards. Freeing and remaking the table at another size works. Clearing after entries have been stored leaves every entry zero again, which shows the non-fresh path still writes in full. Sizes above and below `SHARED_FROM` should both be covered.